The test suite's network and GUI helpers give up after a few seconds by default. On a slow or heavily loaded build machine, a reply, an end of stream or an awaited condition can arrive later than that, and correct tests then fail at random. The helpers should wait long enough that only a real hang fails a test. A passing test should take no longer than it does now, because waits still return as soon as the thing arrives.

In this header, recvN, seesEof, waitFor and recvPacket all default timeoutMs to 5000. Each computes a deadline on the steady clock (recvPacket through recvN) and returns early once it has its bytes, sees end of stream, or finds the condition true. The default is only a ceiling on the failure path, so 5 s is the cause of flakiness under load. Nothing about it is a real limit. I'll raise all four defaults to 60000 together. A single generous ceiling is easier to reason about than values tuned per helper. The other defaults in the suite are 5000, 10000, 20000 or 3000: readReply, exchange, waitGui, waitForOutput, the process wait and LoadCell's waitCount. Those go to 60000 too, so no layer gives up before the one it calls.

The edge case is a test that expects silence. A call like recvN(fd, 1, 1500) that must come back empty passes only by running out its timeout, so a longer ceiling doesn't help it. It can still fail if its fixed short window ends before the work settles. Those tests, and fixed sleeps standing in for a wait, need their own fix. First wait for the verdict or state with waitFor, then check for silence over a short window such as 500 ms. Explicit timeouts passed by callers for a wait go to 60000 too. A test should pin down that the silent case still returns empty and that waits return promptly once their condition holds.